The installer's wizard is moving its messages from its own message dialog to the widget set's shared message box. The test helper that answers those boxes only recognises the old dialog, so tests that drive a run would stop seeing and answering messages. It needs to find and answer the shared box. It should also record what the box looks like: its text as displayed, the links in that text, whether the text is plain or rich, the title bar colour and whether the "don't show again" check box is visible. Without this, tests cannot check how messages are presented.

Today the answerer polls `QApplication::activeModalWidget()` and casts it to `CInstallerMessageDialog`. For each box it records the header, text, standard buttons, button texts, whether it has a parent, its icon kind and its window title. It then presses either the scripted standard button or, once the script runs out, `box->buttons().value(0)`. The `beforeAnswer` hook and the `open` pointer are typed on the old dialog too. When the main window shows its messages in `CMarlMessageBox`, the cast fails. `check()` then returns early on every tick, no box is answered, and the loop runs until it times out.

The first step is retyping everything on `CMarlMessageBox`: the cast, `beforeAnswer` and the `QPointer`. The main-window messages test already drops its own message-dialog cases and includes the widget set's header, so this helper should follow it.

For the button order I want the order the user actually sees. "The first button of the row" should mean the leftmost button, not whatever order a button list happens to come in. I'm not confident the shared box gives me a list in row order, so I'll read the bottom frame's layout directly and keep only the items whose widget is a `QAbstractButton`. The new message-box test reads its row the same way.

That approach has a few edge cases. Spacer items have no widget, so the cast yields null and they are skipped. If `bottomFrame()` is null, the row is simply empty and nothing is pressed by default. Scripted answers still go through `box->button(answer)`, and an answer of 0 still rejects the box.

The shared box can show rich text. `box->text()` serves as the text as shown, without markup, so the link targets have to be captured separately. I'll walk the document of the `QTextBrowser` child named "text" block by block and collect the `anchorHref()` of every anchor fragment. This assumes the body browser exists under that object name. The message-box test finds its `CMarlTextBrowser` the same way, so it should hold, but a missing child would dereference null, and that needs a look if the name ever changes.

Next to the links I'll record `textFormat()`, `titleBarColor()` and `isCheckBoxVisible()`. The struct defaults (`Qt::PlainText`, `Gray`, check box visible) only matter before a box fills them in.

The includes need `QFrame`, `QLayout`, `QTextBlock`, `QTextBrowser` and `QTextDocument`, and the old dialog's header is swapped for the message box's. Elsewhere, the completion page stub in the messages test gives way to the real `wizard/completepage.h`, and the end-to-end messages test relies on this answerer.

Tests built on this helper should pin down several things for each message:
- that the scripted buttons land on the right box and the default press takes the leftmost button of the row
- the header, window title and button texts
- that rich-text messages report `Qt::RichText` with their expected links
- the title bar colour (the old dialog test expected blue)
- that the suppression check box is hidden for the installer's messages where it should be